When something raises while the page layout panel is running modally, for example the scripted user's action or a handler inside the modal session, the panel is left in a broken state. It can keep the print info and stay on screen, so the next run may be refused as "already running". Resources held in the run's frames are also never freed. However a run of runModalWithPrintInfo: ends, normally or by a raise, the panel should give up its settings and leave the screen. The "panel is not running" error should still name the method.

Right now NSPageLayout_runModalWithPrintInfo: relies on a C++ try/catch to call finish_run when the modal run fails. The application code now states plainly that a raise jumps out of every loop it runs in, and that frames must not hold anything with a destructor across a dispatch. The print info code says the same: a raise does not come back to free anything. So our catch (...) is the wrong tool. If a raise does not unwind like a C++ exception, the catch never runs. The retained print_info then stays in the layout, the next run trips the "already running" check, and the panel is never ordered out. The frame also holds a std::function, the scripted user taken from scripted_user(), across postEvent:atStart:, and running_print_info builds its reason in a std::string. Both would leak on a raise.

I'll handle cleanup the way the rest of the kit probably does now. The body goes through NSRunCleaningUpOnRaise, with finish_run as the cleanup, and finish_run also runs after a normal return. I still need to check that helper's exact contract: that it calls the cleanup and then raises the same exception again, as the application's handler frames do. I'd rather use it than add new scope guards, since scope guards are exactly the destructor-based pattern the project is moving away from.

To keep the scripted user out of the long-lived frame, I'll take it and wrap it in its application-defined event up front, in a small helper. The std::function is moved into the event's action, and the helper's local is destroyed on return, before any dispatch. The run frame then holds only a plain id. That id is still posted at the front of the queue inside the guarded body, so the script remains the first thing the modal session dispatches, and it is still used up even when there is no run to reach it. The reason for "not running" is formatted with snprintf into a 128-byte stack buffer. The method names here are short, so truncation isn't a concern, and std::string is no longer needed in this file.

Tests should run the panel with a scripted user that raises. Afterwards the raise should reach the caller, the panel should be off screen, and its print info cleared, so a second run proceeds instead of raising "already running". The scripted user should be consumed. Calling a method that needs a running panel should still raise NSInternalInconsistencyException with the method named in the reason.